Scripts run through the simulator cannot yet name a moment of play and go back to it. When that lands, a snapshot has to cover the save file as well as the game, without reading the disk. The simulator's restart must also drop any snapshots from the previous script. It must pick up save-file changes the caller made between runs, so a fuzzer reusing one simulator stays deterministic.

Today the Simulator owns a Session, which holds a plain SaveStore built by saveStoreFor. restart() resets the record, clock, counters, bot and statistics and leaves the save file alone. The session is changing to wrap the store in a MirroredSaveStore, so a snapshot can copy the save content from memory. The script runner is gaining named snapshots. So the simulator needs a handle on that mirrored store, and restart() has to do two more things. It calls runner().clearSnapshots() so old names cannot leak into the next input. It calls reload() on the mirror, because the caller may have rewritten the file and the in-memory copy would otherwise be stale.

I keep a raw pointer, saveStore_, to the session's store instead of owning it, since the session owns it. That means the session has to be built in the constructor body, so the pointer can be taken from session_->store() right after. I also expose saveStore() for callers that want the mirrored content. Tests should check two things. After restart, a name saved earlier no longer restores. A save file edited externally between runs is what the next run reads.